The call transcript should show the station's own words, such as a transfer block's status or the message that ends a transfer, as plain readable Spanish. "sin respuesta válida" should appear with its accent intact, not as hex bytes. At the same time, no control character from these messages, such as an ESC, may reach the file raw; it must appear in escaped form. Operators read these transcripts in a terminal, so the text has to be legible and must not carry terminal control sequences.

The transcript writer already escapes what comes off the line. The recorder test expects "Comunicaci\xC3\xB3n" and the control bytes in a table name as backslash escapes, and it checks that no raw ESC appears anywhere in the file. The block lines ("bloque 1 1024 crc …") and the transfer-end line (ending in " B/s: " plus the message) carry text the station itself composes. I still need to confirm which path these take today. Probably they go through the same byte escaper, which would turn "válida" into hex, or they are written unescaped, which would let an ESC through.

Neither existing option fits. Reusing the byte escaper keeps the file clean but makes our own accented messages unreadable. Writing them raw keeps accents but trusts every string. I want a text-oriented escaper for these fields. It keeps valid UTF-8 printable characters as they are and escapes control bytes in the same \xNN form the line escaper uses, so the transcript stays uniform. Line bytes keep the strict byte escaping, because they are raw data and not text. I also need to decide how the text escaper handles invalid UTF-8 sequences, C1 controls and embedded newlines. Escaping them is the conservative choice, so one message always stays on one transcript line.

The test should pin three things. First, a block status with an accent appears verbatim and is followed directly by the newline. Second, a transfer-end message containing ESC appears as "Transferencia Ok \x1B" after " B/s: ". Third, the existing checks still hold: line bytes stay hex-escaped, and no raw ESC appears anywhere in the transcript.